The main form's accessibility test checks the status panel with a line it writes itself ("Aktuell: 2 Zeit:4,3s.") into Label1. It never checks what the game actually writes there. It also defines its own fixed clock, even though the other tests now draw their fakes and builders from shared test support. The test should confirm that what a screen reader reads from each status label matches the text the game puts there on a real timer tick. It should also reuse the shared fake clock.

Right now the accessibility test in MainFormTest sets Label1's text by hand and then compares the accessible Name against that same literal. That only proves Qt reports a QLabel's text as its name. It says nothing about the lines the game writes. Label2 and Label3 are never checked. The fixture also carries a private FixedClock that always returns 1000. Other test files are moving to shared helpers from support, such as the builders and FakeClockAndRandom, so the local clock is duplication.

I plan to let the game fill the labels itself. I'll call form->Game().Timer1Timer(), which needs GameFlow.h, and then go over Label1, Label2 and Label3. For each one I'll query the accessible interface, check it is non-null, and compare its Name against label->text(). Comparing against the label's live text, rather than a hard-coded string, keeps the test tied to the game's formatting without copying it. I'll gather all the names and require the result to be non-empty. Otherwise a timer tick that writes nothing would pass silently on empty strings.

The swap from FixedClock to FakeClock needs a look. I believe FakeClock fits MillisecondClock and the existing constructor wiring, but I should check its default time and whether a constant or advancing clock changes the timer output elsewhere in this file. The test should pin down that each of the three status lines can be reached as an accessible object, that its name equals its visible text after a real tick, and that at least some text was produced.